When a save is refused because someone else changed the row, the user is told to refresh, and after the refresh their typing stays on top of the fresh row. Only the navigator's Refresh button then explains what happened and which values the other person saved. Refreshing a grid with F5 keeps the typing the same way but says nothing, so the user cannot tell what they would overwrite. Both kinds of refresh should give the same explanation. The refusal message should also mention F5 in a grid, not only the Refresh button.

Today `Dataset::refresh()` returns nothing. When `changedByOthers` is set, it hands off to `keepEditOnFreshRows`, which either copies the typed columns over the fresh stored row or, if the key is gone, turns the edit into an Insert. The explanation is built entirely in `DBNavigator`. It checks whether the dataset was editing before and after the refresh, then builds text in `keptEditText()` by comparing `storedText(field)` with `asString(field)` for every field. Any other caller of `refresh()`, such as a grid's F5, would have to repeat that guessing.

The root problem is that only the dataset knows whether it kept an edit and which columns were typed. The navigator works it out afterwards from state, with `storedText` existing only to support that. I want `refresh()` itself to return the note: empty when nothing was kept, and the explanation when something was. `keepEditOnFreshRows` has the typed row and the `changed` flags at hand, so it can build the note there. For each changed column, it compares `variantText(typed[c])` with `d->rows.text(row, c)` and lists the fresh value under `d->rows.names()[c]`. That limits the check to what the user actually typed. It also means the fresh rows are read directly rather than through a public accessor that only this feature needs.

The deleted-row branch gets its own note saying the row will be added again on save, or dropped with Vazgeç. The found-row branch has two wordings. If no typed column differs, it just says the user can save again. Otherwise it lists the other person's values and says that saving keeps the user's version and Vazgeç takes theirs. The normal path, where nobody else changed the row, returns an empty string after the existing signals. An exception from the refresh still propagates as before.

Outside this file, the header gets the new return type, and its comment says the result is a note or empty. `storedText` goes away. The navigator's message-building becomes a free `refreshTelling(Dataset&)` that runs the refresh inside `guarded()` and shows any non-empty note. The grid's F5 handler probably needs to call it, which I still have to check. The refusal text in `updateRow` should point to the Refresh button or F5 in a grid.

Tests should cover four cases. A plain refresh returns an empty note. A refused edit whose typed column the other also changed returns a note listing that field with the other's value. A typed column that still matches the fresh value produces the "save again" wording. A row deleted meanwhile yields the Insert-state note.